When the call store opens a file that turns out to be damaged or not one of ours, it moves the file aside and starts a new store. The file put aside should keep exactly the bytes it had, so nothing is lost and it can still be examined later.

Today `CallStore::Prepare` first calls `ApplyConnectionSettings`. That sets the busy timeout and also switches the connection to `PRAGMA journal_mode = WAL` with `synchronous = NORMAL`, all before `PRAGMA user_version` has shown that the file belongs to us. Switching the journal mode probably writes to the file, so a foreign SQLite file could be changed before it is moved aside. I split the settings. The busy timeout is harmless, so it is set at once. The journal switch, renamed `UseWriteAheadJournal`, runs only at the end, after the insert and update statements are prepared. Its result joins the return value, so a failure still makes `Prepare` fail.

The existing test already compares the kept file with `damagedBytes`. These are raw bytes, though, and a failing `EXPECT_EQ` would print both strings in full, which is unreadable. I want a plain equality check with a short message, "the damaged file is kept as it was". The one-line diagnostic that names the aside file stays pinned as before.